The requery tests leave several promised behaviours untested. One is how binding sets up the grid columns: captions, hidden key fields, and the rule that a repeated field definition is ignored. Another is that a requery keeps the horizontal scroll position and always restores the mouse pointer, even when it fails. A third is that a grid object with no visible grid still loads rows. Two more are keeping the current row by key on in-memory rows, and host arrays with no usable fields. These need pinning down. The file's over-long lines should also be wrapped to the project's line limit.

The requery tests cover sorting that the database rejects, in-memory sorting that refuses an unknown column, and array rows that take only as many fields as there are columns. They say little about what a requery does to the bound grid itself. Nothing checks that captions from AddField reach the columns, that a field marked as key stays invisible, or that a second AddField for a name already defined leaves the first definition alone. Both the positional AddField and the form with named members should be exercised, so the test uses both.

The view-preserving side matters to users. If a requery resets the left-most visible column, the user loses their place. If the hourglass pointer stays after an error, the application looks hung. So the first new test sets LeftCol to 1, clears the screen history, and requeries. It then expects LeftCol still at 1, the hourglass as the first pointer change, and the default pointer at the end. It then sets a filter on a column that does not exist, "Unbekannt = 1", and requeries again. The pointer should be back to default, and FirstLoad should be false, because a failed load still ends the first load. I check the pointer at the end, not the whole history, so the test does not depend on how many pointer changes happen.

A VMGrid can also be used without a grid control, for lookups from code. I construct one directly and give it only a connection, a record source and one field. Then I expect the statement "SELECT [Nr] FROM [Kunden]", a RecordCount of 8, and a SelectValue("Nr", 12) that succeeds. Before that select, GetValue on Nr gives empty text, which is probably because there is no current row without a grid. It is worth stating, so that nobody later expects the first row to be current.

Keeping the row by key already exists for database queries. On the in-memory path over a host-supplied recordset the sort is applied locally, so the key lookup has to run against the sorted rows. I open a recordset on Kunden, hand it over with SetRS, and move to the row whose Nr is 17. After sorting by Name I call Requery with "Nr" and expect Nr 17 still current. I also expect the current ordinal to match where 17 now sits in the sorted column, via OrdinalOfValue. The test then follows the sort rather than hard-coding a position.

The last edge case is a host array that gives nothing to bind to. The record source is empty, the fields are undefined, and the XArray spans rows 1 to 2 and columns 0 to 1. ClientData should report true. A requery should give zero rows without raising a message. Setting the array back to null should also stay silent, since there is nothing to take over. This guards against a message box appearing where the user did nothing wrong.

The other changes in this file are formatting only. Long EXPECT_EQ lines are wrapped, and the cells initializer is reflowed to suit the line limit. Test behaviour does not change. The production side probably needs a look too, so that errors on the in-memory path and in statement building are shown as messages rather than raised to the host. Any failure in the new tests should point there.